Choosing the output board's register functions and code is done in one long switch over the board family, with nested revision checks inside several cases. Every new board or revision means another branch, the ordering of the revision tests is easy to get wrong, and it is hard to see the whole mapping of family, revision, code and banner message at a glance. I want the selection expressed as a single readable mapping that gives exactly the same results as today for every family and revision, including the fallback for an unrecognized board number.

Today chooseBoard reads the board code for channel 0, maps it to an OutputBoardFamily, and switches on it. Orbx40GDigital and Orbx20GDigital return one fixed choice each. Orbx40G, Orbx20GUln and Orbx20G test one or two revision predicates in a fixed order before falling back to a default for the family. Generic chooses code 1 or 2 from device_config_uses_ORBXXXG_OUT_1B1. Unknown breaks out of the switch to the last-resort choice: ORBX20G_OUT_registerFunctions, code 2, no message. Every result is a BoardChoice made of a register function, a code, an optional banner string and the digitalAlc flag.

The difficulty is shape rather than behaviour. The knowledge is really a table keyed by family and ordered revision tests, but it is written as control flow. The order of tests matters: for the ULN board the 2B_6G test comes before the 2BorNewer one. That order sits in if-chains spread across cases, so it is hard to compare or extend.

I will turn it into a static array of rows. Each row holds a family, an optional revision predicate taking the channel, and the BoardChoice. The first row whose family matches and whose predicate is null or returns true wins. A null predicate acts as the family's catch-all and must be the last row for that family. chooseBoard becomes a loop over the array and falls back to a named constant for the unknown case. I considered keeping the switch and only tidying it, or using a map from family to a vector of rows. The flat array is simpler, it keeps the whole mapping in one place, and it makes first-match order explicit in the listing. All the device_config_uses_* predicates already take an int channel and return int, so a plain function pointer works. The old code always passed 0, and so does the loop.

Edge cases need care. Generic used a ternary, which becomes two rows: the 1B1 predicate with code 1, then a catch-all with code 2. The old expression produced 1u/2u, so I need to check that the code field's type in BoardChoice still takes plain ints without narrowing warnings. Two ULN rows share the "ORBX20G_OUT_2B" banner with codes 7 and 6, and that must be kept as is. Only the 40G digital row has digitalAlc set to true. Unknown has no rows at all, so it drops to unknownBoard, which must keep code 2 and a null banner. Its code matches the Generic catch-all but its register function does not, so the two must not be merged. The comments on the Generic and unknown cases should move with their entries.

Nothing outside this function should need to change, since the signature and return type stay the same. I should still check that the array and the constexpr constant compile where the register function symbols are declared, and that BoardChoice is usable in a constexpr aggregate. If it is not, the constant can be a plain const.

A test should cover every family against each combination of its revision predicates and check the returned register function, code, banner and digitalAlc. It should especially cover precedence when two predicates both hold, such as 2B_6G together with 2BorNewer, or 1CorNewer together with 1BorNewer. It should also cover the Unknown family, or a code with no matching row, landing on the ORBX20G, code 2 default.